Players have no way to put a stuck or crashed rider back on the course during a race. We want a "Reset to track" that costs a wait. Online, a server should be able to allow it for its players. Without the server's say-so, or once the connection ends, online resets stay off.

The server already sends race rules to each client as inner command texts: knockout, no_arcade, off_course_bias and off_course_scale. The client's command handler applies each one. When net_leave ends the connection, the client takes the commanded settings back, so setup_no_arcade goes false again while the knockout table stays. A reset permission fits the same path. The server gets an allow_reset setting and a --allow-reset option, and it sends an "allow_reset" text only when the setting is on. The client handles that text by calling race_allow_reset_online(true). A flag carried in the handshake would also work, but it would break the pattern the other rules follow.

The main edge case is a permission left over from an earlier server. So reset_connection clears the flag, and since net_leave probably goes through it, the permission does not survive into offline play or the next server. In the ServerCommands test I want to pin three things: race_reset_allowed_online is false before the server says anything, true after "allow_reset", and false again after net_leave.